The window tests repeat the same setup boilerplate in many places. Each time a test needs a scripted save or open dialog, it builds a TScriptedFileDialog of the right kind, types the path into it and moves it into Window->SaveDialog or Window->OpenDialog, often keeping a reference to check it afterwards. Putting a record on disk and opening it in the window is also written out by hand. This noise hides what the series dock tests actually check, and it invites mistakes such as pairing the wrong dialog kind with the wrong slot. The tests should read as the steps a user takes, with no change in behaviour.

Today, in SeriesDockTest, AddFiveRuns takes several steps for each run: build a path under "class/", write the record's bytes with WriteFileAtomic and AcqFileBytes, then call Window->OpenFile. The round-trip test that saves the series, moves the folder and opens it again builds a TScriptedFileDialog three times. Once is for saving with fdSave, keeping a reference to check Shown and DefaultExt. Twice is for opening with fdOpen. Each time the dialog is moved into the matching window slot by hand. The plot-against tests and others do the same thing.

The cause is that the shared window-test fixture offers no short form for these steps, so every test spells them out. Rather than add local helpers to each test class, I want the shared base to provide ScriptedSave and ScriptedOpen. Each one installs a dialog of the right kind in the right slot and returns a reference, so the caller can call Type on it and still check it later. I also want the fixture's OpenRecord to take a record and a relative name. It probably already exists there, since PanelQuantityTest's OpenSwing calls it with a name. Returning a reference, not taking the path as an argument, keeps the save test's check on saved.Shown simple. It also leaves room for dialogs that are cancelled or given several entries.

There are edge cases to keep in mind. The dialog has to stay alive after the window takes ownership, so the reference must point at the object the window holds. The save test reads saved.Shown after the menu action. OpenRecord has to write under a subfolder, "class/L80cm.vlx" and the like. AddFiveRuns still creates that directory first, and I need to check that OpenRecord resolves the name through Path the same way the inline code did. The second ScriptedOpen must replace the first dialog, as the old assignment did.

Along the same lines, the two quantity-dialog test classes each carry their own helper that waits for the modal TQuantityDialog. These helpers move into a shared QuantityWindowTest base. No new test is needed, because the existing tests are the check. They should pass unchanged, with the same row counts after reopening (5, then 4 once a run is missing), the same "json" default extension and the same message boxes. That shows the helpers behave exactly like the hand-written setup they replace.